Filling the timed run's table spends more than it should on each row's text, "Entry #" & Str(i). The number is built as a narrow std::string. Each row then makes a fresh text Variant with its own BSTR, which is allocated, filled and freed again for every row. That overhead lands inside what the run measures.

The row's text should be produced as wide characters where the row needs it, and one BSTR should be reused from row to row. Str must keep writing exactly what it writes today for every value, including the longest negative exponent forms.

Today AppendStr appends to a std::string. Whole numbers below kFirstExponentForm that equal their truncation take a short path: digits are peeled one at a time with % 10 into a char buffer, written from the end, with a sign or space in front. NaN and the infinities are written as fixed words, and everything else goes through ToDecimal and then FixedForm or ExponentForm. Str wraps AppendStr. In FillTable, the loop keeps one std::string, cuts it back to kEntryPrefix, appends the row number, and calls OwnedVariant::Text(text) for each row. That call probably widens the narrow text and allocates a new BSTR every row. The narrow intermediate and the per-row BSTR are the cost I want gone.

The formatter should write char16_t straight into memory the caller owns and report the length. I will call it WriteStr(double, char16_t*), and the header gets kStrMaxLength so callers can size the buffer. The longest output is "-1.79769313486232E+308", which is 22 units. On the table side, a small RowText class keeps a char16_t buffer that already holds the prefix. It writes the number after the prefix and hands the text to an OwnedBstr::Assign built on SysReAllocStringLen. That way the same BSTR is rewritten in place whenever its block is large enough. Assign throws bad_alloc on failure and leaves the held BSTR unchanged. The BSTR allocator's block cache probably needs a way to tell whether a block taken for one size can serve another, so the reallocation can really stay in place. That still needs a look where the hooks use it.

I considered keeping AppendStr and adding a u16string overload. It would still leave a string the BSTR copies from every row, so I prefer a raw buffer. I will not rewrite the decimal path for wide output either. Fractions and exponent forms are rare in the row loop, so StrOther can keep returning a std::string, and WriteStr copies it, ASCII-widened, clamped to kStrMaxLength. Str itself will call WriteStr into a kStrMaxLength buffer, so there is one implementation and the two outputs cannot drift apart.

For the whole-number path I test !(fabs(value) < kFirstExponentForm), so NaN falls through as well as large values. I convert to int64_t and compare back, which replaces the trunc comparison. The magnitude is taken as an unsigned negation, which is fine since the value is far from the int64 limits. Digits come two at a time from a pair table, and values that fit in 32 bits use 32-bit division, which is cheaper. The digit helper writes backwards into a local buffer of 1 + kSignificantDigits and returns the first unit. The result is then copied to out, so nothing is written past the reported length.

Edge cases: -0.0 converts to 0, which is not negative, so it still writes " 0" as before. Zero and single digits take the else branch of the helper. The infinities fail the magnitude test and reach StrOther. The clamp in WriteStr should never bite, since kStrMaxLength covers the longest form, but it keeps the caller's buffer bound honest.

Tests: the append test becomes a write-where-asked test. It fills a buffer with a sentinel, writes at an offset of 7, and checks the returned length, the wide text against the expected narrow text, and that the unit just past the length is untouched. I will add -max() to the cases so the 22-unit bound is exercised. The existing whole-number edge cases around 15 digits and 1e15 keep covering the short-path boundary.